On Windows, the usable CPU count ignores CPU limits set on a job object. A process running in a job capped at, say, half the machine's CPU rate still reports every CPU in its affinity mask. Work is then spread over more threads than the job pays for, and those threads only take turns. The count should honour a job's CPU rate the way it already honours a cgroup quota on Linux, rounding up to whole CPUs. It should still never drop below one. Windows also needs a test that pins the process to a single CPU and checks that the count follows.

Today usable_cpu_count counts the CPUs in the affinity mask and, on Linux only, caps that by the cgroup quota via cgroup_cpu_limit. On Windows the count is just the affinity mask (windows/cpu_count.cpp). A job object's CPU rate is the same kind of limit as a cgroup quota: a share of the whole machine that may be used on any CPU. We never read it, so a rate-limited process oversubscribes. The header comment also says "this thread's affinity mask", but on Windows the mask that matters is the process's. I'll reword that comment and the overview comment too.

I want the arithmetic to live in the shared file, beside parse_cpu_max and parse_cfs_quota, so it can be unit-tested on any platform. The rate is cycles in every 10,000 of all the machine's CPUs. So the CPUs paid for are rate × machine_cpus over 10,000, which is exactly what whole_cpus already does for quota over period. job_rate_cpus(rate, machine_cpus) can reuse it and inherit the same rounding up and the same "nothing" for a zero quota. Passing rate as int64_t keeps the product from overflowing for large machines. The Windows side then only has to query the job and take the minimum with the affinity count. That code still needs to be written and checked in windows/cpu_count.cpp.

A test should pin down the edges of job_rate_cpus. A full rate of 10000 on 8 CPUs gives all 8. Exactly half (5000) gives 4, and one cycle over half (5001) rounds up to 5. A tiny rate of 1 on 64 CPUs still gives 1. A quarter rate (2500) on 2 CPUs rounds up to 1. A rate of 0 gives nullopt rather than zero CPUs.

For Windows itself, I'll mirror the Linux pinning test at process level. Read the process affinity mask and keep only its lowest set bit with saved & (~saved + 1). Pin to that bit and expect a count of 1. Restore the saved mask before any assertion can bail out. Once restored, expect the popcount of the saved mask. If SetProcessAffinityMask fails, which is probable inside some jobs, skip rather than fail. This needs <windows.h> and <bit> for std::popcount. The restored-mask check assumes the test itself doesn't run under a rate-limited job.